The motion editors and the code generator refer to record fields by bare numbers such as 3, 7, 14 and 15. They refer to motion types by raw strings such as "CUSTOMP", "GEAR" and "ELEVATOR". Each editor and the generator repeat these independently. A typo or a mismatch between the writer and the reader of a record goes unnoticed until a motion silently fails to round-trip or to be emitted. I want field positions and motion types to be named once and shared, so the custom-axis, gear and surface editors and the generator cannot drift apart. Saved records must stay byte-for-byte the same.

The custom motion editor maps each axis to three record positions through FieldsOf. Axis 1 gets 7, 10 and 8, axis 3 gets 9, 10 and 6, and the default gets 11, 6 and 8. ComposeCustomRecord writes name, type and x/y/z into 1 through 5, the reverse flag into 14 and the part rotation into 15. FillCustomForm reads the same numbers back. The axis table keeps the type as a string, one of "CUSTOMP", "CUSTOMH" or "CUSTOMB". That string feeds the list filter, the motion name and the deletion key. The generator has its own VariableField with 7, 11 and 9 and its own AxisOfType string comparison. It reads angles from 6, 8 and 10, the reverse flag from 14 and the part rotation from 15. Nothing ties the two sides together except that the numbers happen to agree.

The root problem is that the record layout and the type vocabulary live only in people's heads. Some positions are shared by every motion kind: name, type, coordinates, pitch/bank/heading and their variables, and the side flags. Others are reused per kind, since 15 means part rotation for a custom motion but reverse rotation for gear. So I will keep common positions under record_field. Kind-specific ones go in custom_field and gear_field, so that the namespace says which meaning of 15 is intended. Motion types become an enum, MacroShape. Its text comes from TypeText only where a string is really needed: the motion name's type part, the generator's record key and the ":0:TYPE:" deletion key.

I could simply add string constants for the type keywords. That would still leave string comparison in the generator and allow any string where a type is expected. An enum lets AxisOf become a switch returning std::optional<Axis>, with the default case covering non-custom shapes. It also lets EntriesOfType become EntriesOfShape taking a shape. DeleteSelectedMotion then takes the shape rather than a type string. I still build the key prefix from TypeText(shape), because the file format stores text.

The mapping must be preserved exactly. Pitch variable is 7, heading variable 11, bank variable 9, pitch 6, bank 8, heading 10, reverse 14, part rotation 15. The FieldsOf entries have to reproduce the old triples precisely, including the default branch for axis 2. TypeText must return the exact uppercase keywords the old strings used, or existing files stop matching on lookup and deletion. The generator's Orientation is built as pitch, bank, heading, which is the old 6, 8, 10 order, and that order must not change.

Everything else that used the old names has to move in step. The gear editor gets a kShape constant and gear_field entries for 15 through 18. The surface type table switches its keyword to a shape. The generator's EmitCustomMotion changes to take a MacroShape, so its callers probably need to pass a shape instead of an upper-cased type string. The motion_editor helpers need new signatures as well. I still need to check that other readers of records, such as any loader that parses the type column back, convert text to a shape consistently.

Tests should pin the constants to their numeric values and check that TypeText round-trips each shape to its old keyword. They should compose a custom record per axis and compare it to a known string. Another test should confirm that AxisOf returns nothing for non-custom shapes, so the generator emits nothing for them. A delete test with same-named motions on two axes should confirm that only the selected axis's entry goes.